Error messages about an unknown selector value or a bad number paste the offending text in whole. That happens for a CSV column and for a command-line option alike. A huge or binary field can flood the terminal. Long text should be shortened without splitting a multi-byte character, and its full byte length should be reported.

Inside the row parser, the `selector` and `number` lambdas build `problem` by wrapping `fields_[columns_[c]]` in bare single quotes. The CLI validators in the other file do the same with `text`. A malformed field can hold something very long, such as a whole line with no delimiters, and all of it goes into the message. I want one shared helper, `Quoted`, that every message site calls. It quotes short text unchanged. Long text it cuts to a prefix, adds "...", and appends the byte count. Putting this in one helper keeps the CSV and CLI messages the same, so I am not patching each concatenation separately.

The cut has to land on a UTF-8 character boundary so no broken sequence is printed. The test should pin down three cases. Short text is just quoted. 100 ASCII digits keep 40 and add "(100 bytes)". Twenty 3-byte characters keep 13, not 14, which would exceed the limit, and report 60 bytes.